Text rows and unit list rows rebuild a formatted key string on every paint to decide whether their kept layouts and shortened names still apply. That happens at every scroll. The check should be cheap and should compare what actually matters: the font, the width, the direction and the alignment.

Today `TTextRowDelegate::LayoutFor` builds a QStringLiteral from the width, the text direction, the alignment and `font.key()` on every call. It compares that string with `FKeptFor` and drops `FByText` and `FKept` when they differ. `TUnitListDelegate::initStyleOption` does the same with the available width and the font key. So each painted row formats a string and asks the font for its key just to learn that nothing changed. I will keep the separate values instead: a QFont, an int width, a Qt::LayoutDirection and a Qt::Alignment. Then I compare them directly, using QFont's own operator!=, which compares the font's attributes, rather than its key string.

The members in both headers change to match. The kept width starts at -1, so the first call always clears and records. A default QFont starts out as the application font, so the -1 width is what probably guarantees that first reset. The caches should still be dropped exactly when any of the four inputs, or the two for the unit list, changes. A test should pin that down, together with a cache hit when all inputs are unchanged.